A peg's "data" entry is used as the path of its water map, so the editor would read it and later write map bytes over whatever that path names. A peg file can point "data" at the game's own members, settings or list files, or at the peg's own picture. Those files must never be treated as a map or overwritten. Placeholder names must be rejected too.

Today pegmap_load takes the "data" key from venue_get_peg_key, with "<None>" as the default, and hands the name straight to pegmap_load_file. Nothing checks what the name points at. The header's comment on the editor says saving writes the map back, so a peg whose "data" names a members/, data/ or inf/ file, or the peg's own picture, would have that file clobbered. A plain string compare is not enough, because the resolver probably treats both slashes alike, ignores case, and drops "." and empty parts. "Data\\.\\x" has to count as "data/x". A ".." part can climb anywhere, so I refuse any such name outright rather than try to resolve it.

I'll add one predicate, pegmap_data_is_map(data, pic). It rejects null and host::is_placeholder_name names, folds both names the same way, compares the result against pic, and checks it against the three folder prefixes. It replaces the pegmap_run_editor stub declaration in the header. I still need to check that every caller of pegmap_load and the save path uses it, since pegmap_load itself stays unchecked. Tests should cover mixed case and backslashes, "./" and doubled slashes, ".." anywhere, a null pic, and a plain map name that passes.